Two problems show up when a parameter sweep has many branches. First, drawing gets very slow as the branch count grows. Drawing time should grow roughly in line with the number of branches, not with its square. Second, both the parameter legend and the curve legend add one row per entry and keep going downward until they pass the bottom of the picture's frame. On paper and in files those rows are cut off, and in the window they overlap the picture below. The legend should stop at the frame's bottom edge. Every branch should still be drawn in its own colour.

In DrawCurve, each new branch in a sweep gets its colour from BranchColours(own, colours.size() + 1).back(). BranchColours always starts from the curve's own colour and steps forward one colour at a time until it reaches the requested count. So the k-th branch costs k steps, and a sweep of n branches costs about n² steps in total. I plan to move the stepping into a small stateful palette. It will hold the current red, green and blue values and the turn counter, and a Next() call will advance it by exactly one step. DrawCurve builds one palette from `own` and calls Next() each time a branch starts. BranchColours can then be written as Current() followed by Next() calls, so both paths share a single colour rule and keep producing the same sequence. The turn counter needs to start at 1 for that to hold, and the wrap to the range 0–255 has to be applied on every step.

On the legends: the loop in DrawAxes runs over every curve in p.curves, and DrawParameterLegend runs over min(values, colours). Row k sits 40 units lower than row k−1. I'll add a helper that caps a requested row count at the number of rows that fit between the top legend row and geometry::kFrameBottom. Both loops will use it. The curves and the colours list stay complete; only the drawing of legend rows is limited.

The test should build a sweep of 40 branches and check three things. All 40 branch colours must still be produced. The number of legend rects must equal the cap. The last rect's corner must stay at or above kFrameBottom, and the test should check which "p=" text is the last one drawn. A benchmark over tens of thousands of short branches should then show linear growth in drawing time.